If tobuna-model's output names the input model, or a file that loading the model reads (an OBJ's material libraries, for example), the output can overwrite that file and destroy the source. The tool should refuse such an output with a clear message that says which input it would replace.

Today tool_load_model takes the path and options and reports success or failure. Nothing tells the caller which files the load touched: a .dump is one file, but an OBJ pulls in the material libraries that obj_libraries finds at each place it looks. A caller can compare the output with the model path, but that misses the libraries. So I give tool_load_model an optional vector that receives every path read. It starts with the model path, load_obj adds the library places, and the vector is filled once reading succeeds, before the check for faces. Next to it goes a helper, refuse_output_over_input. It compares the output against each input using same_file, so different spellings of one file still match, and prints "tobuna-model: OUT is the input file IN ..." on a match.

The parameter defaults to nullptr, so existing callers keep working. The commands that write files still need a look, so they can collect the inputs and check them before opening output. The Assimp path currently records only the model file itself. Buffers it names are probably not yet recorded, so I keep that in mind. Tests should pin refusal for the OBJ itself and for its .mtl, and acceptance of an unrelated output.